Two test files each carry their own copy of the code that sets a file's modification time from a local time, and the copies already disagree: one sets seconds, the other does not. The test suites should share a single definition so they cannot drift further apart.

In this test file, an anonymous-namespace `ustawCzas` fills a `std::tm` from a `LocalTime`, leaving `tm_isdst` at -1 so `mktime` decides on daylight saving. It then applies that time as both access and modification time with `utimensat`, asserting success. The FTP test's `Plik` repeats the same steps inline, but it never sets `tm_sec`, so its files always get zero seconds. I'll move the helper into a shared test header that both files include, delete the local copy here, and have `Plik` call it. Once `Plik` uses the shared helper, FTP files take the seconds from `t`.

The helper has to stay a void function, because `ASSERT_EQ` only works in one, and a failed assert there returns from the helper, not from the test. Existing tests that depend on file times should pass unchanged, as long as the FTP cases pass times whose seconds don't matter. That still needs a check.